The division test file has grown wordy, and the layout no longer matches the rest of the arithmetic tests. Its header and helper comments say the same things twice. Small lambdas and literal tables are spread over many lines. Section banners add nothing. The two exhaustive 16-bit tests split one sweep in two. The file also carries its own pair of reruns under the AVX and AVX2 kernel variants, while the value tests already keep such a pair. I want the file shorter and easier to read, with exactly the same coverage, and with the narrower-variant reruns done in one place for both families.

Right now the file opens with a long header comment that lists odd lengths, lengths up to a few registers, zero divisors, constant forms, the parallel split and the narrower kernel variants. It includes gtest, cmath, limits and vector directly. The checkInt comment and the countBad comment both ramble; countBad's comment even has a broken sentence left over from an edit ("The number of dividends for which k = o[i] is not the rounding of…"). The checks themselves are fine. What needs fixing is the prose and the layout, and I want every assertion to stay exactly as strict as it is.

I'll rewrite the header and helper comments so each one says its point once. The checkInt comment keeps the facts that matter: the scale range sLo..sHi at odd lengths, every length up to 70 with the only zero divisor in each lane in turn, and constant members reading d[0]. The countBad comment keeps the key claim that f = n * S - k * D is exact in double and that the conditions are branch-free so the loop vectorises. The dashed section banners go.

I'll fold the compact forms onto one line where they read well: the rows struct in the check-order test, the cplxOk lambda, and the DivC_64s in-place adapter. The adapter becomes a comma expression that copies and then calls orvsDivC_64s_ISfs. In DivC64sIsExact I'll hoist min and max to the top and use them in the value list, so the later expectDiv calls reuse them instead of declaring them again. In the thread test, the loop that swaps zero divisors for one becomes std::replace; the value cast through decltype(one) keeps the element type right for each vector. The one behaviour to keep intact is that v[len - 1] is still set to zero after the replace, so the warning still has to come from the last chunk.

I'll merge the two exhaustive tests into one. It still runs kNear at s = 0, 9 and -7 and kAway at -1, and it still uses divisorStep. The note that truncation is covered by the random tests moves above the merged test. One test instead of two changes the names a filter matches, so anything that selects these tests by name still needs a look. The DivExhaustive.* wildcard still matches.

The DivVariants tests leave this file. Rerunning the division suites under "avx" and "avx2" from here duplicates the mechanism the value-test file already has. That file's kValueSuites comment will now say it covers both families, and its list has to take in DivRule, DivFloat, DivThreads, DivTails and DivExhaustive, or the division suites silently lose their variant coverage. That is the one place where this cleanup could quietly weaken testing, so I'll check the final suite string.

Dropping the direct includes of gtest, cmath, limits and vector assumes division_reference.h brings them in. The file still uses std::numeric_limits, std::vector, std::copy, std::replace and std::getenv, so I need to confirm the header supplies them, probably through its own includes, and add back whatever doesn't compile. The same-named suites in the sibling files get matching tidying. For example, the two DivTails tests there merge into one test, and the variant filter has to keep matching it. No new test is needed. The test that matters is that the full run and both variant reruns pass with the same assertions as before.